The InstrumentModule constructor's member initializer list wraps at a point that clang-format would not pick. Other files in the tree also break from the formatter's output in how they wrap lines and order includes. Bring this file into line with the configured style so that a format check passes and later diffs stay free of whitespace noise.

Today the constructor's initializer list puts m_usb and m_status on the first line. It then carries m_reg, m_runStopCommand and m_threads onto the second. The formatter packs the first line up to the column limit, so m_reg belongs after m_status, and m_runStopCommand and m_threads start the continuation line. This is a whitespace-only change. The initialization order and every argument stay exactly as they are: m_status still captures this and returns m_block, m_reg still gets *m_usb and &m_status, and m_threads still receives *this, m_status, *m_usb and rules. I don't hand-tune the wrapping. I run the project's formatter so the result matches what it will keep producing.

The same pass also touches several test sources. It rewraps a long invokeMethod call, EXPECT chains and a wait_for call, and it re-sorts includes such as core/KivaroApp.h and kit/testing/HangGuard.h into alphabetical order. Nothing changes behaviour, so no new test is needed. It is enough that the build still succeeds, the existing suite still passes, and the format check reports no further diffs.